Elliptic-curve operations on the prime-field curves run slower than they should. Fixed-base multiplication with the generator, multiplication by a cached public point and signature verification all add one precomputed entry for every 4 bits of the scalar. Each point doubling and addition also wipes its temporaries every time it runs. Please make these paths noticeably faster, for key generation, signing and verification alike. Secret-scalar multiplication must still do the same work whatever the scalar is. Results must not change for any scalar. The per-point cache must not use more memory than it does today.

Today every precomputed table (the base point's in `Init` and each cached point's in `CachedTable`) is a flat vector of affine points. Window w holds j·16^w·P for j from 1 to 15. `MultiplyWithTable` walks `windows_` windows, picks the entry with `Select` and adds it with `AddMasked`, masking out zero digits. The verify path does the same with branches, since its scalars are public. `Double` and `AddMasked` declare their field temporaries on the stack and call `SecureWipe` on each of them at the end of every call. Verify and point addition pay for that too, although their data is public.

Two costs dominate. The first is the number of additions, one per 4-bit window. The second is repeated wiping inside the innermost formulas. I want to cut the additions by recoding the scalar into signed windows. A Booth-style digit in −2^(bits−1)..2^(bits−1) needs only 2^(bits−1) stored multiples, because a negative digit is the same entry with y negated, and negation is cheap and constant-time. That lets me widen the base table to 6-bit windows with 32 entries each. Cached tables get 5-bit windows with 16 entries, which keeps them smaller than the current 15-per-4-bits layout. That matters because the cache holds many slots. Since the two tables now differ in width, the table needs to carry its own bit width, window count and entry count instead of relying on the global constants and `windows_`. `Select` also has to take the entry count.

For the digit itself I'll read bits+1 bits straddling the window boundary, bits·w − 1 upward, with window 0 shifted left by one. I'll turn the top bit into an all-ones sign mask, and I'll take the magnitude without branches so the secret path stays uniform. The recoding can carry one bit past the scalar's length, so the window count must cover nq·32 + 1 bits. Reading two 32-bit words at once means the top window touches a word above the scalar. `Init` should therefore reject an `nq` of zero or one larger than `kMaxWords - 2`. I also need to confirm that the scalar copies have zeros above nq words, which is probably what `ScalarCopy` guarantees.

The wiping moves out of the formulas. A single scratch struct of ten field elements plus a Jacobian sum is passed into `Double` and `AddMasked`. The secret paths, the uncached multiply and `MultiplyWithTable`, wipe it once on exit with `WipeOnExit`. Verify, `Add` and table building work on public data and can skip the wipe. The uncached multiply keeps its unsigned 4-bit windows and only threads the scratch through. One caveat is aliasing. `AddMasked` calls `Double(p, sum, sc)` on its equal-points branch, and `Double` reuses `sc.t[0..6]`, which overlap the addition's temporaries. That is fine only because the addition's temporaries are dead by then, so I must keep that branch self-contained.

Elsewhere, inversion goes through a public-exponent power routine instead of the scanned-table one. The exponent is fixed at p − 2, so that path can skip the full table scan.

Tests should compare table-based results with the uncached multiply. Scalars to cover include zero, one, n − 1, all-ones patterns that force a negative digit in every window, and values whose top window carries. Zero digits must still give the correct sum. Verification results must be unchanged. Cache entries rebuilt for a new point must work, and this should be checked on every supported curve size. `Init` must reject an oversized `nq`.